The web server's access gate decides who "the computer on the USB cable" is, and it does so from its own assumptions. It guesses the DHCP leases from the interface's current address and accepts only a hard-coded device host name. When the USB network service is configured with a different host name or subnet, the gate gets it wrong. The wanted behaviour is for the gate to recognise exactly the leases and the host name that the running USB network service holds. A test should check this.

Today `is_usb_lease` reads the USB interface's address through `net_iface_get` and counts three addresses after it, skipping the device's own address and 0. It takes that as what DHCP hands out. `host_names_device` accepts `HTTP_API_DEVICE_HOST_NAME` and its `.local` form on the USB interface. Both copy the USB network service's rules rather than asking it. A renamed host or a different lease scheme therefore breaks the gate without any error.

I'll give the web server a pointer to the service's `UsbNetwork`. The service sets it from the record it opens in `web_srv_start`, and the gate queries `usb_network_is_dhcp_addr` and `settings.hostname` on it. The pointer is atomic because the service thread sets it and the poll loop reads it. A null pointer means nobody is on the cable, so both checks refuse. I'll keep the rule that the peer must arrive on `NetIfaceUsb`, because a Wi-Fi LAN can use the same addresses. The `.local` match needs an exact length of hostname plus six, compared without regard to case, so a name like "deskbar.localhost" fails.

The shared test fixture has to install a default-settings link before it listens and clear it afterwards. The new test renames the host to "deskbar". It expects 200 for "deskbar.local" and "DESKBAR", and 403 for the old default name and for "deskbar.localhost". It then moves the link to 192.168.7.1, so the test peer at 10.0.4.21 is refused. A lease address as the Wi-Fi peer is still forbidden, and the same address as the USB peer is allowed.